The main window has three gaps. An edit left behind by a crash or a killed run is never offered back, so the user's changes in the working file are lost. Closing the window while a document is still open in its editor just closes it, with no chance to keep or discard the edit. A database the user may only read looks writable, and every write fails. The window should handle all three cases.

Today FirstActivation opens the database and, when not silent, restores the folder selection and disables the document commands. Nothing looks for working files that an earlier run left behind. closeEvent goes straight to RecordLayout and saving settings, even if an external edit is still running. OpenDatabase enables the database commands and attaches search, but the title and the commands do not reflect a read-only database. The preview pane owns the edit state, so it is the right place to ask the user. It will provide CloseWhileEditing, which returns false to keep the window open, and OfferLeftEdits. The form only calls them. A veto from CloseWhileEditing has to come before RecordLayout, so a cancelled close saves nothing.

For the read-only case, I read IsReadOnly from the database, set the window title to "Folioquell (read-only)", and pass the flag to actions_->SetReadOnly. That call must also clear the flag when a writable database is opened later, so I call it on every open and not only when the flag is set. OfferLeftEdits goes first in the non-silent branch. Tests should check three things. A cancelled close, or a write-back that fails, keeps the window open. The title and the writing commands change with the flag. A leftover edit that belongs to another database is not offered.